The control frames (the VaR and image control windows beside the main frame) are sized to their controls. On a small screen this leaves them taller than the display, so the lower controls cannot be reached. The main frame can likewise open larger than the screen. Each frame should fit the work area of its display, with any controls that do not fit scrolling into view.

Today every control is parented directly to the frame, and the constructors of the derived frames end with Fit(). That sizes the frame to the controls' best size whatever the display is. MainFrame then places the frame beside itself or beside the other control frame. It picks the candidate that shows most of the frame in the work area, but it never shrinks the frame. I'll give ControlFrame a wxScrolledWindow as the parent of every control, reachable through controlPanel(), with mainSizer laying the controls out inside it. A protected fitControls() replaces Fit() in the derived constructors and sizes the frame to show its controls within its work area. wholeSize() reports the outer size with everything in view, so placement can reason about the full size. A clientSizeFor(room) override returns the best size clamped to the room, and the rest is scrolled.

Every construction site in ImageControlFrame and VarControlFrame has to switch from this to controlPanel(), or those controls land outside the scrolled area. The placement helpers probably move into a shared file so MainFrame can also keep itself within the work area. Tests should check that a frame stays no larger than the work area, that its content still scrolls to the last control, and that on a large screen the size equals wholeSize().